Each update spends too long laying creatures out in memory and collecting neighbours. Relayout reads the creature objects in scattered order, which after a repopulation is random, and looks up every Counterpart by binary search over the addresses. Its scratch copies are also thrown away whenever the population shrinks and rebuilt when it grows back. The neighbour walk splits each nearby column into three runs with two tables and branches at every run end. Both should get faster with identical results. An eater's Counterpart that points at a creature outside the list must still be left as it is.

Today Relayout walks the new list order, copies `*items_[k]` into `relayoutCopy_[k]`, and remaps that copy's Counterpart. The remap does a `lower_bound` over `homes_`, which is sorted by address, and on a hit takes `homes_[dest_[...]]`. Reading `items_[k]` in list order means jumping around the heap, and after a repopulation the permutation is random. Each Counterpart also costs a log-n search. On top of that, `relayoutCopy_.resize(n, ...)` shrinks the vector when the population falls, so the next growth constructs the copies all over again.

I want to reverse the direction. I'll read `homes_[r]` in address order, prefetching ahead, and write to `relayoutCopy_[dest_[r]]`. The writes scatter, but they all land in one contiguous block, which is much cheaper than scattered reads of whole objects. I'll only grow the vector, never shrink it. To drop the binary search, each old object can record where its content went once it has been copied. `LastPrey` works for that because the copy-back overwrites it anyway. While copying I'll note in `counterparts_` the slots whose copy has a non-null Counterpart. A second pass then reads `q->LastPrey` for each of those slots and redirects the pointer to `homes_[went]`.

The edge case is a Counterpart that names an object outside the list, such as a pooled creature, one released but kept alive, or a newborn dropped at admission after a bite. That object's `LastPrey` holds anything at all. I'll accept `went` only if it is below `n`. That bound matters because the copy vector can now be longer than `n`, and stale copies sit past `n`. I'll also require `relayoutCopy_[went].Identity()` to equal `q->Identity()`. Identities are never shared, so a stray value can't point at the copy of a different creature that happens to match. The binary search already left such pointers alone, so behaviour stays the same. A test should place an eater whose Counterpart is a loose Rose that is not in the list. After `Update` with relayout from zero, it should check that the eater is still Eating and still points at that exact object.

For the walk, I'll fold near and far into one table per kind. A neighbour's kind byte gets `Touching` (0x80) added when its cell touches self's, so `KindTable` grows to 256 entries and `nearKeep_` and `farKeep_` become a single `keep_`. ComputeDiet fills both halves with the same visit bit and clears the kind's own entry only in the far half, for male and female, as `farKeep_` did before. Entries with `CannotAct` set stay zero, so flagged neighbours are still skipped. The non-indexed fallback then indexes `keep` with the same or'd byte.

Inside a column I'll handle the near range arithmetically: `at - nearFrom < nearCount` in unsigned arithmetic, with an empty range for columns that don't touch self. That lets one loop cover the whole column. I'll walk it in chunks of `WalkChunk` and mask the slots past the end with `at < end`, so the only branch left is the chunk loop. This reads up to a chunk past the last slot. `slotKinds_` therefore needs `WalkChunk` bytes of padding, which SortGathered sizes as `n + WalkChunk`. Any leftover values in that padding are masked off and stay below 256. Every slot is also stored before the mask decides, so one store can land at index `most`, and `candidates_` has to hold `most + 1` entries.

The existing test that compares the traces of the laid-out run and the as-allocated run should catch any change in which neighbours the walk collects or in their order.